During one analysis run the program opens the foods database file again for each step: the validity check, the report definition, the analysis, the dictionary dump and the respondent reports. If the file is replaced or edited partway through, the steps can work from different versions. The check can pass on one file while the analysis reads another, and report labels can name nutrients that do not match the columns their values come from. One run should read the database once and use that same version for every step, whatever happens to the file meanwhile. Outside a run, checks should keep reading the file afresh.

Today `TorvSession::IsValid` for the database hands the path to `IsDBFile`. That function tests `ZdIOInterface::Exists`, builds an `orvDbFile` from the path and then a `TORVDatabase` from the path. After that the execute handler passes `database.c_str()` to `TQuestionnaire` and `TDumpDictionary`. Each of these opens the file on its own. Nothing ties their readings together, so a file swapped between steps gives a run whose check, analysis and labels disagree.

I want the session to own a run scope. `BeginRun` clears any kept reading. The first `ReadDatabase` of a path inside the run reads it through `orvDbReading::Read` and keeps that `shared_ptr`. Later calls for the same path return the kept reading. Outside a run, `ReadDatabase` just reads the file. `HoldsDatabase` matters for `IsValid`: within a run, a file deleted after the first read must still count as present, so the check asks `HoldsDatabase(path) || Exists(path)` before reading. I split `IsDBFile` into an overload that takes the reading plus a failure string. No reading and no failure means "was not found". No reading with a failure means the library's message. The old static path-only form then becomes a thin wrapper that reads the file itself, so callers outside a session behave as before.

Passing the path down and re-opening it is what the code already invites, and that is what I am removing. The alternative is to read once in the handler and thread the reading everywhere by hand. But the check runs through `IsValid` on the session, not in the handler, so the session is the natural place to keep it. A `quSessionRun` guard calls `EndRun` when the scope ends, covering exceptions thrown mid-run. I also call `EndRun` explicitly and reset the local reading once the reports are written, so the bytes are not held while the completion panel shows. Calling `EndRun` twice is harmless. `TQuestionnaire`, `TResults`, `GenerateAllReports` and the report definition each need a defaulted reading parameter, and `TDumpDictionary` takes the reading in place of the path. When given one they load from it, and the report definition takes nutrient names from that version first. I still need to check the rest of those constructors.

Tests should cover these cases:
- Inside a run, replacing or deleting the file after the check leaves every later step on the first version, and the check itself still passes.
- Outside a run, two reads see the change.
- A different path inside a run is read fresh and not confused with the kept one.
- A missing file gives the "was not found" message, and an unreadable one gives the library's error text.
- After an exception mid-run, the session is out of run and holds nothing.